The progress bar's redraw interval is set from how long the last drawing took: fifty times that time, but never shorter than one screen frame. A single slow repaint, such as a stall on a remote display, can push the next redraw seconds away, and the bar then looks frozen while the run goes on. However slow one drawing is, the bar should still move a few times a second.

In SetProgressValue the bar is redrawn when the value is 0, when it is the maximum, when nothing has been drawn yet, or when progressDrawn_ has run past progressFrameNanoseconds_. After each repaint that interval becomes std::max(FrameNanoseconds, DrawingShare * the repaint's duration). The 16 ms lower bound keeps drawing from costing more than the files on a fast run, and the factor of 50 keeps a slow bar to about a fiftieth of the run. Nothing bounds the interval from above, though. One repaint that hangs for 100 ms pushes the next redraw 5 s away. A hiccup of a second or two leaves the bar stuck for almost a minute or more, even if every later repaint would be quick.

The fix is an upper bound: a new LongestFrameNanoseconds of 250 ms, applied with std::clamp so the 16 ms lower bound stays. Dropping DrawingShare would lose the cheap-drawing benefit on slow bars, so I keep it. Once drawing itself takes longer than 5 ms, the "fiftieth of the run" promise no longer strictly holds, and the comment should change from "never takes more than" to "no more than about". The first value, the last value and 0 still always draw. A test is awkward because it depends on timing. At most it can check that after a slow repaint the stored interval is no longer than a quarter second.